When a headless run sends an output write (or an enable write) to a station, nothing shows what the module now drives until the normal cycle gets round to reading its outputs again. The wanted behaviour is an immediate read of that station's outputs right after such a command, so the result is visible and confirmed. This read must not disturb the polling cycle or its failure handling.

Today `finishReply` goes straight from a finished reply to a pending command or to the next read in the cycle. Nothing can ask for one extra outputs read "next, before anything else". A headless command therefore has no confirmation of what the module drives. The command mapping also gains a write-enable case. `BytesArrived` sends any `WriteEnable` reply to `collectEnableReply`, which is right for the dialog's own write but wrong for one sent from the slot. I'll route it there only while `tmrRead_` is off.

I'll keep a `readBack_` station and expose `ReadOutputsBack(station)` for the command path to call. In `finishReply` it takes priority over `PendingCommand` and the cycle. If `sendReadBack` can't send (line closed or no frame), it returns false and the usual path continues. I'd rather not push a fake command, because a read-back is a read: it must not own the command digit of `PollStep`. So I truncate that digit and mark the in-flight request with `readBack`. `handleReplyTick` then decodes and labels it as step 30. On failure it skips the +100, so the cycle isn't abandoned. Tests should pin down several things: the read-back goes out right after the write, the cycle resumes at its place, a failed read-back leaves `PollStep` alone, and a slot-sent enable write is collected as a command.